Some source files in this project do not match the project's configured formatting style. Short bodies are split across lines where the style keeps them on one, and other lines run past the column limit. The files should be reformatted so they match the formatter's output, with no change in behaviour, so that later diffs carry no whitespace churn and a formatting check can pass.

In the half/bfloat16 conversion code, half_to_float puts two early returns on separate lines after their if conditions: the normal-exponent path and the zero-mantissa path. bfloat16_to_float spreads a one-statement body over three lines. The formatter's settings, probably a column limit near 100 and short ifs and functions allowed on one line, join each of these onto a single line. Other files in the same pass go the other way. There the formatter breaks lines that run too long, and it splits brace-wrapped multi-statement bodies.

This is purely a layout change. I am not touching the bit arithmetic: the exponent offset of 112, the mantissa shift by 13, the infinity/NaN check and the subnormal normalisation loop all stay as they are. A hand edit would drift from the formatter again, so I apply the tool's output to each file. Nothing new needs a test. The existing conversion tests should pass unchanged, and the formatter run in check mode should report no differences.